The fixture for end-to-end tests with a real window works only with the base real-window class. Tests that need a window class built on top of it can't reuse that fixture. They lose the automatic skip, with a stated reason, when the display server can't give the run's case. Make the fixture usable with such derived window classes too, and keep existing tests unchanged.

Today RealWindowTest inherits from testing::Test and RealWindow directly. Its SetUp calls WhyUnsupported() and issues GTEST_SKIP with the reason when one comes back. A test that wants a richer window type derived from RealWindow can't use this fixture. It would have to duplicate the skip logic or layer a second window on top. I want the fixture to take the window type as a template parameter, so any class over RealWindow gets the same skip behaviour. An alias named RealWindowTest, set to the RealWindow case, keeps the existing tests compiling unchanged.

Once the base is dependent, the unqualified WhyUnsupported() call no longer resolves through the base, so it has to become this->WhyUnsupported(). Derived test classes probably need the same this-> qualification for any window members they call. A test should check that a fixture built on a derived window still skips with the reason when it is unsupported, and that it runs normally otherwise.